Loading a large change log with many markers makes the GUI stall when the marker lane's labels are laid out. In a crowded lane most labels sit too close to the next one to show any text. Today every one of them is still built and measured. Callers that want a prefixed label text also have to build a joined string first. Laying out the lane should cost little when labels are packed tight, so the GUI stays responsive while a version loads.

Right now UpdateLabels walks every label except the last. For each one it builds a MarkerLabel through Label(i) and a second one through Label(i + 1) only to read its left edge. It then calls EndsBefore, which asks ItemViewFactory for the text width, and afterwards KeepWidth. EndsBefore already gives up early when the gap to the next left edge is no more than the padding plus 10. Even so, the full labels are built before that cheap check ever helps, and KeepWidth runs whatever it finds. In a dense lane nearly every label fails that check, so the measuring is wasted work.

My plan is to take the gap test out of EndsBefore as a static TooCloseForText and add LeftEdgeAt, so a left edge can be worked out from basePosition alone. The loop then carries the next left edge forward, working each one out once. It builds the label and measures it only when the gap could fit text; otherwise the record is simply marked not visible. EndsBefore keeps the same rule by calling TooCloseForText, so the result is the same for every label. One catch: KeepWidth is skipped for labels that are too close, so widest_ now only counts labels that pass the gap test. I still need to check that nothing depends on widest_ covering hidden labels.

I also need an Add overload that takes a prefix and appends it to texts_ ahead of the text, so callers can skip building a temporary string. The old Add forwards to it with an empty prefix. Tests should check that visibility matches the old per-label EndsBefore result in a crowded lane and in a sparse one, and that a prefixed label reads as prefix followed by text.